The launcher's popup menu is drawn entirely by the program, so Windows does not know what any entry says. As a result, typing a letter while the menu is open does nothing, and screen readers see the entries as nameless. Keyboard users should be able to type a letter to move to the entries whose caption starts with it. When only one entry matches, typing the letter should choose that entry. This should work in submenus too, so "q" picks Quit. Each entry should also expose its caption as its text to accessibility tools, while the program keeps drawing every pixel.

NativeMenu builds each entry as MFT_OWNERDRAW with only MIIM_FTYPE, MIIM_DATA, MIIM_ID and MIIM_STATE set. The MenuEntry pointer sits in dwItemData and nothing gives the item a string. Because of that, the system has no text to match typed letters against, GetMenuStringW returns empty, and accessibility interfaces have nothing to read. Adding MIIM_STRING with the caption as dwTypeData and cch supplies the name. MFT_OWNERDRAW stays, so WM_DRAWITEM still paints the entry. The top level also has a separator entry whose text is probably empty; that is fine.

Owner-drawn items don't get the system's own mnemonic matching. Instead, Windows sends WM_MENUCHAR to the owner window. MainWindow needs a handler for that message. It should pass the message on to the default handler unless MF_POPUP is set in the high word, and otherwise hand the character and HMENU to a new LauncherMenu::MenuChar.

MenuChar walks the menu by position and reads each item's dwItemData and fState. A null MenuEntry means the menu isn't one of ours, and so does a failed GetMenuItemInfoW; in both cases it returns MNC_IGNORE. Otherwise it collects the captions and the currently highlighted position (MFS_HILITE). It then asks a separate TypeAhead function in a new launcher/menu_type_ahead.h for an answer: Select maps to MNC_SELECT, Choose maps to MNC_EXECUTE, and Ignore maps to MNC_IGNORE. Keeping the matching in a pure function over strings and a selected index lets it be unit-tested without a live menu. Having the highlighted index lets repeated presses cycle through entries that share a letter.

Matching must ignore case, which I expect TypeAhead to do through LowerCase. The C library's towlower only folds ASCII in the default locale. I'll make LowerCase fold the Latin-1 capitals 0xC0 to 0xDE too, skipping 0xD7 (the multiplication sign).

The test should open the real menu and hook WH_CALLWNDPROC to wait for WM_ENTERIDLE. It then reads the item texts of the top menu and its first submenu, and sends WM_MENUCHAR for several letters. With items "Mail" and "music", typing "m" should select position 2, since two entries start with M. "S" should execute 0 (Settings...), "z" should be ignored, and "q" in the submenu should execute Quit at position 5. No launch should happen, and a timer should guard against the menu never going idle.